The source is formatted inconsistently. Some constructor initializer lists are indented with tabs and others with four spaces. Some lines wrap near 100 columns while others run well past it. Continuation indents also vary between files. The wanted outcome is one formatting style applied to the whole tree, with no change in behaviour, so that later diffs show only real edits.

In the Progress file, the constructor's initializer list starts with a tab. In other files, such as the BParameter constructors, the initializer lists also start with a tab. The snprintf call in Progress::Update wraps early, well before the column limit other files reach. Nearby files mix lines over 100 columns with lines wrapped near 100. This looks like the result of formatting by hand, or of different formatter settings. There is no logic problem here, only formatting drift.

I want to rerun the project's formatter over every source and test file with a single configuration: a wider limit, four-space indent for initializer lists, and eight-space continuation. I prefer that to fixing individual spots by hand. That way all files agree, and the formatter can keep them that way. In Progress, the initializer list moves to four-space indent and is rewrapped across the same number of lines. The snprintf arguments rewrap, with fTotal moving up onto the first line. The format strings, argument order and initialization order all stay the same, so the output of Update and the Progress fields do not change. No new test is needed. The existing suite should still pass without changes, and a formatter check run on the tree should report nothing left to fix.